The realignment message pairs each count with a fixed word. A count of one therefore reads wrongly, for example "1 drawings". When the count is one, the text beside it should use its singular form, so that the prompt reads correctly in the user's language.

Today realignmentText builds one part for each nonzero count, such as Ria06 for removed drawings and Ria07 for those with no drawing. Each part is "%1 %2": the number, then testo(code). The testo lambda fetches the message by code alone, so the word never changes with n. The translation layer is getting a GetMessage overload that takes a count. For a count of 1 it looks up a "code.1" message in the display language and falls back to the plain message when that is missing. So the fix here is small. testo takes an optional count that defaults to 0, so the kind heading and other callers keep the plain form, and it passes the count to GetMessage. The per-count parts then pass n.

I keep the existing exception fallback, where the code stands for its own text. When traduzioni is null the code is still returned unchanged. The test should check that the prompt contains the number, a space, and GetMessage(code, count), using a single table row and several file rows, so that both the singular and the plural forms are pinned.